The tests for the network panel currently point each window at the test HTTP server by assigning to the form's ServiceBaseUrl field after the window exists. Windows are now meant to pick up the service address at start-up, from an environment setting, instead of having it set on them afterwards. The tests should supply the address in that same way, so that they exercise the real start-up path. Assertions about request URLs should not depend on the form's internal field.

Right now MakeForm builds a Form1 and then overwrites form->ServiceBaseUrl with the test server's "/Vardel/cgi-php/" URL. logOnRequest then builds its expected clientservice.php request from that same field. This bypasses how the window actually gets its URL. If the form reads the address when it starts, setting the field afterwards hides whether start-up reads it correctly. And an assertion built from form->ServiceBaseUrl would pass whatever value the form holds.

I'll use a scoped helper, ServiceUrlSetting, which sets VARDEL_SERVICE_URL in its constructor and unsets it in its destructor. I'll keep it as an optional member and emplace it in init() after m_server, because it needs m_server->url(). I'll reset it first in cleanup(), before the server goes away, so the variable never outlives the test. It has to be in place before NewForm runs, which init() guarantees. The assignment in MakeForm goes. The expected URL in logOnRequest comes straight from m_server->url with the full path and query. That pins down that the form's request matches the configured address independently. The handoff and two-console tests get the same treatment. Whether any other code still writes ServiceBaseUrl directly needs a check.